The main window starts its background text-processing worker with nothing to do: it is given no way to fetch queued projects or to process them. The Process button and the "add to thread queue" button on the project settings page do nothing either. Processing a project, directly or through the queue, should actually work, and a project that fails should be reported and removed so the rest of the queue still runs.

Right now the constructor builds processThread_ as a TVtProcessText with two nullptr callbacks, so it runs but can never take or process a project. Nothing connects ProcessBitBtn or AddToThreadQueueButton on ProjectSettingsPage. I want one object that owns this behaviour, much like ProjectOptions owns the options. It takes the page context, the settings page and the Files page, and it wires both buttons through context_.RunHandler. I considered putting the handlers in TMainForm, but that would make the form bigger again. The object also hands out the worker through MakeWorker(), so the callbacks the worker needs stay next to the code that understands projects.

The order of setup and shutdown matters. processing_ is created at the end of BuildWindow, so it exists before the constructor asks it for the worker. The header declares it just before processThread_, which means it is destroyed after the worker. In the destructor I call processing_->Closing() before processThread_.reset(), so the worker's callbacks know the window is going away. A worker test should pin down the failure path. With a queue of three projects where the middle one throws, the thrown message should be reported, all three should be removed, and the other two should still finish.